The label placer has two constants named in Italian: the list of candidate distances from a mark to a label's nearest side, and the number of directions tried around a mark. Everything else in the file, comments included, is in English, so these names stand out and make the placement search harder to read for anyone maintaining it. Give them plain English names that match the comments. Placement behaviour, meaning the same distances, the same direction count and the same order of tries, must not change.

In the anonymous namespace there is a distance table (4, 14, 28, 46, 70, 100, 140, 190) and a direction count of 16, both with Italian names. label_placer::place uses both. It builds the direction list starting from base, alternates sides step by step, and stops at the half-way step so the opposite direction is added only once. It then loops over passes, then distances, then directions. The first distance entry decides whether a label needs a leader line. Nothing is wrong with the logic. The names simply clash with the rest of the file and with the comment just above them, which already says "distances".

I'm renaming them to distances and directions. I'm not moving them into the class or exposing them as configuration: that would widen the change beyond readability. The values, the constexpr qualifiers and the anonymous namespace all stay exactly as they are. Every use has to be updated together: the reserve call, the loop bound at directions / 2, the break condition at the half-way step, the angle step 2π / directions, the range-for over the distance table, and the leader check against its first entry. Missing one would break compilation, not silently change behaviour, which is reassuring. A local shadowing the new names is unlikely, but I'll check that no local variable in place is already called distances or directions.

The names are internal, so probably nothing outside this file refers to them, but a quick search is cheap. Existing placement tests should pass unchanged. If any test pins exact label positions and leader flags, that is the right guard that the ordering and thresholds did not move.